When a large OBJ file has no normals, computing them reserves hash-map room for every corner that lacks one. Corners share positions, so this sets aside far more memory than needed on big models. Normal computation should reserve only what the distinct positions can use.

Today compute_normals calls sums.reserve(missing.size()). The map is keyed by position_key, so it holds one entry per distinct position among the smooth corners that lack a normal. Every corner's position comes from the model's list of positions, so the number of distinct keys can never exceed the length of that list. For a mesh with no normals at all, missing holds every corner, three per triangle. That is several times the number of positions, so the reserve allocates buckets that never get used. I'll add a positions argument and reserve std::min(missing.size(), positions). The missing count still caps the reserve when only a few corners lack normals.

I prefer this bound to dropping the reserve. Without a reserve the map rehashes as it grows and briefly holds the old and new bucket arrays at once. A counting pass over the distinct keys would cost another full pass. The header comment needs a note that positions bounds the number of distinct positions, and every caller needs the new argument. The OBJ reader should probably pass its positions list's size. Test callers will need updating too. A test should pin down that the computed normals stay the same, both when every corner lacks a normal and when only a few do.